Stopping effects in one project window also halts effects running in any other open project. StopRunningEffects is meant to cancel only the calling project's work. With several projects open, closing or stopping one of them can cut short an unrelated effect in another window. Stopping should affect only the project it is asked of, and other projects' runs should carry on untouched.

Today OnEffect pushes the bare Effect pointer onto a file-wide list, gEffectsInProgress, runs it, then erases the first matching pointer. StopRunningEffects walks that whole list and calls Stop on every entry. Nothing records which project started a given run, so any project's stop reaches all of them. A per-project member list could fix this, but an effect may be stopped from inside another project's run, and the global list already handles nesting. I'll keep one list and pair each entry with the project it was applied to. StopRunningEffects then stops only entries whose project is this.

The erase has to match the same pair. The same Effect object can be running for two projects at once, as in a nested run, so matching on the pointer alone could remove the wrong entry. Giving the pair an equality operator keeps std::find working. One test should register an effect that, inside its own Apply, asks a second project to stop. That must not touch the first project's run, so the stop count stays zero. Then the effect stops its own project, and the count becomes one.